When the Varnook window saves a file under a shell file size limit (ulimit -f), the process is killed by the signal and the user loses the program without any message. The write should fail instead with the ordinary "File too large" error, as the command-line converter's writes should too.

Today the GUI's main() calls varnook::removeTemporaryFilesOnSignals() and then builds the QApplication. SIGXFSZ keeps its default action, which ends the process. So a write that crosses the file size limit kills the whole application in the middle of a save. The partial temporary file is presumably cleaned up, but the user gets no explanation. If the signal is ignored, the write returns EFBIG instead, and the existing error path can report "File too large" like any other write failure.

I am making the same change in the command-line main(). I ignore SIGXFSZ with std::signal and need <csignal> for that. I set it before QApplication is constructed, alongside the signal-cleanup setup, and I update the comment there. The save path probably already turns a failed write into a message; that still needs a look. A test is easiest on the CLI side: under "ulimit -f 8", converting a large program should exit with status 1 and print "cannot write: File too large".